What the built-in browser needs from the process before Qt starts is split across two places. The batch runner sets the sandbox, the Chromium timer switches, context sharing and the application name. The proxy module sets the proxy switches and the application proxy, and it also remembers which proxy was taken.

Both of them edit the same Chromium switches. The program's entry points also have to reach into the batch runner just to set up the process.

I want all of this browser-process setup in one place, called the same way from the window, headless and test entry points. The proxy module should be left answering only proxy questions. Behaviour must not change.

Today `BatchRun::prepareProcess` does several things. It warns and sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It appends `--disable-background-timer-throttling` and `--disable-renderer-backgrounding` to QTWEBENGINE_CHROMIUM_FLAGS, each only if it is not already there. It sets `AA_ShareOpenGLContexts` and the application name.

Separately, `prepareBrowserProxy` in the proxy file keeps the taken proxy in a function-local static. When the proxy is refused or empty, it clears that static, turns off the system configuration and sets a NoProxy application proxy. When the proxy is accepted, it turns on the system configuration and appends `--proxy-server` (http or socks5) and `--proxy-bypass-list=<-loopback>` to the same environment variable. So two unrelated units write Chromium's switches. The GUI main includes BatchRun only to call `prepareProcess`.

I'll move both pieces, with their comments and exact behaviour, into one browser-process unit. It exposes `prepareBrowserProcess`, `prepareBrowserProxy` and `browserProxy`. `BatchRun` loses `prepareProcess` and its declaration. The proxy file keeps `proxyRefusal`, `sameProxy` and `browserTakesProxyOf`, and now reads `browserProxy()` through the new header instead of the local static, so it drops the QNetworkProxy and QByteArray includes. I could leave `prepareBrowserProxy` in the proxy file and only move the BatchRun part. But then the switches would still be written from two files, and the taken proxy would stay owned by the module that only compares it. The proxy header's opening comment should say where the taken proxy is now set.

Call sites follow. The GUI main, the headless run and the stress driver call `prepareBrowserProcess` before the Qt application is made. The headless run still skips it for `--list`, and still calls `prepareBrowserProxy` after its QGuiApplication exists. Files that used `browserProxy` or `prepareBrowserProxy` need the new include. The window and track page code probably need it, and each needs a check.

For tests, `browserTakesProxyOf` should still treat two empty proxies as equal. It should be false when only one side is empty. It should compare scheme, port and host, with the host case-insensitive, and ignore the user. A process test should pin down that the switches end up with both timer flags exactly once, and with the proxy server when a proxy was taken.